Opening a photo blocks the window while the whole original is decoded on the calling thread. With large camera files this makes stepping through a folder feel sluggish: every click freezes the UI until the full image is loaded, and nothing can be prepared ahead of time. The photo should be able to take an original decoded elsewhere, show a quick preview from a reduced image meanwhile, and report its final on-screen size right away from the file header, so the view does not jump. The shown result must still be exactly what the full chain produces once the original arrives.

Today AssignInfo does everything at once. It binds the record, installs the guarded OnMaskChange callback, calls DoLoad on info_->FileName with metadata_ as the metadata target, and stores the image or reports "Cannot open …" with the error put as a sentence. Decoding is welded to attaching, and it writes straight into the photo's members, so nothing can run on a worker thread. Whatever size the UI asks for comes from rendered_, and that is only valid after the full decode.

I want a loader to decode originals on workers, for the shown photo and for neighbours, so the decode itself has to be a free function with no access to the photo. DecodeOriginal returns a plain value holding the image, the metadata and the error. It points options.metadata at its own result, clears the error on success and fills in "unreadable file" when the decode fails and gives no message, so it behaves the way the old inline code did. Because it writes nothing shared, a worker can run it safely.

Then I split AssignInfo into three pieces. Attach resets the record state, including the new pending flag, reduced image and header size, and it installs the OnMaskChange binding once for every entry path. AssignDecoded takes a TOriginal that is already decoded and either reports its error or adopts the image. AssignInfo keeps its synchronous behaviour by decoding and then handing the result to AssignDecoded. The null-record case bypasses decoding completely. AssignPending attaches the record, marks it pending only if a record is actually there, and keeps a reduced preview together with the size read from the header. I prefer this to letting the loader reach into TPhoto's internals, because each method keeps the photo consistent on its own terms.

While pending, Render runs the chain on the reduced image through PreviewSettings, with the original size taken from the header, or from the reduced image's size if the header gave none. I leave off the error out-parameter here on purpose. Any refused size is reported once, when the real original renders, so a preview should not raise a second report. If there is no reduced image, rendered_ stays null. UpdateDisplaySize now computes the picture size. While pending with a valid header size, it asks RenderedSize for the exact result size and accepts it only when both sides are positive and the pixel count stays within kMaxRenderPixels. Otherwise it falls back to the size of the rendered image. PictureSize exposes this, and DisplaySize scales it by zoom, which keeps the layout steady when the real original swaps in.

There are edge cases to handle. The header may carry no size. Pending may be set with an empty preview. A record may be reassigned while its old callback is still bound, which the QPointer plus identity check already covers. A decode that fails after a preview has been shown has to clear the pending state, and AssignDecoded does that through Attach. The header also needs a TOriginal declaration and the new accessors. A loader class will call these entry points, and callers of AssignInfo should probably be checked so they still behave the same.

Tests should pin down that the final image after any sequence of fast switches equals RenderChain applied to the DoLoad result for the last record. They should also check that no earlier record shows up after the last request, that the display size while pending matches the final size, and that failed decodes still report once with the same messages.